Registering an association can write into a registry key whose name differs from the record's name only in letter case. It can also create a nested path when the name contains a backslash. Either way, removing the registration by its own name later fails to find what was written. Registration should refuse such names rather than leave keys it cannot remove.

Right now `write_keys` builds `id_key(record.name)` and may append `module_id`, then opens the path with `mode::create`. The registry matches key names case-insensitively. So if a sibling key already exists under the same name in another letter case, the create opens that existing key and writes into it. `has_subkey` deliberately compares exactly, so it only tells me whether this exact name is present. I need a companion query on `registry_access` that reports a listed subkey whose name differs from the given one in case only. The comparison should be ordinal and case-insensitive, matching how the registry compares key names, so I use `CompareStringOrdinal` with ignore-case rather than a locale-aware fold.

The writer then checks `update_info_key`, and the ID path when `module_id` is present, before creating anything. If the parent cannot be opened yet, no other key exists to collide with, so the check passes. I also reject empty names and names containing backslashes, for `module_id` too when it is present. Tests should cover three cases: a differently-cased sibling causes a throw, an exact match still succeeds, and a backslash in the name is refused.